When the sound server goes away and stays away, the mixer tries to attach again every second and the tuner keeps trying to restart its capture. With PELLORA_LOG on, each failed attempt writes the same lines to stderr again, so a long outage floods the log with one line per attempt. Only the ALSA and PortAudio messages from the audio device are counted today. Every repeated diagnostic, whatever it comes from, should be written the first time and then only at its 10th, 100th and later such times, with its count. Tests that capture the log should still see every message.

Today Log() pushes each message into the current LogCapture and, when ToStderr() is true, prints it as is. Repeat suppression exists in only one place. The audio device code keeps its own RepeatCounter and hands it to DiagnosticQueue::Flush, which passes queued texts through it before logging. Anything logged directly, such as the mixer's "cannot attach the mixer of "default"" or "audio: opening a stream failed", skips that counter. During a long outage it goes to stderr on every reconnect and restart attempt.

I could give the mixer a counter of its own, as the device has. But every source that retries would then need the same wiring, and a new one would easily be missed. It is cleaner to count in Log() itself, only on the stderr path and under the LogMutex it already holds, so the counter needs no lock of its own. The capture still records every message, repeats included, and the header comments say so. The device's private counter and Flush's optional counter parameter then go: Flush just calls Log(), and the counting happens there. I keep the counter in a heap object that is never deleted, because messages can be logged while statics are being destroyed.

The counter appends a count to the line, something like "(100 times so far)". An ALSA plugin text that already ends in a newline would push that count onto the next line, and the line would no longer match its earlier copies. So I cut the ALSA text at its first newline before formatting it. The queue's "diagnostic messages were dropped" notice now goes through the shared counter too.

The test is a death test, run in threadsafe style, because it sets PELLORA_LOG and points PULSE_SERVER at a socket that does not exist, and it drives the process-wide RecordMixer and AudioDevice singletons. A ManualClock advances by MixerClient::ReconnectIntervalMs before each Poll(), and each round also calls RestartCapture(). The child exits with 0 only if all 100 attempts failed. The stderr has to contain the mixer's attach failure, the stream-open failure and "(100 times so far)". With the count suffixes stripped, no line may appear more than three times: the 1st, the 10th and the 100th.